Writing a motion to the board does not check that the board stored what was sent. A record that is corrupted on the way, or stored wrong, goes unnoticed until the motion misbehaves. Users want an optional check, saved with their settings, that reads each record back after it is written. When a record differs, the write should stop before the table entry is written, with a message that names the record and shows both versions.

Today WriteMotionToBoard loops over the image and calls m_board.WriteMotionRecord for each record. It reports progress after each one, then writes the table entry. Nothing reads anything back, so an ACK from the board is taken as proof that the record was stored correctly. I want a per-record check right after each write, behind a flag that is off by default. Verifying at the end would lose the ability to stop early and name the first bad record. It would also risk writing the table entry over data that is already bad. The check reads the record back with ReadMotionRecord and compares it with the written one. If the read fails, it returns false with no extra box, the same way a failed write is handled. If the records differ, it shows an error box with the record and slot numbered from one, and both rows formatted through ReadRow.

Beyond this file, the class needs a setter and a member for the flag, and the settings need a VerifyWrite key. That key should only be saved back if it is set or was already in the file. The window needs a check box wired to the flag. For tests, the board simulator can flip a word in one stored record. Tests should pin down that a mismatch aborts with the message, that the key round-trips, and that a file that never had the key stays free of it.